Our read-only result grids each set their edit triggers, row selection and row height by hand, and they have started to drift apart. Every grid should be set up the same way from one shared place, so they look and behave alike and future changes happen once.

In the linking form, novaGrade builds a QTableView and sets NoEditTriggers, SelectRows and a default row height of font height plus 6 by itself. The linked-accounts form and the result window repeat the same lines, and the result window also fixes the row resize mode and turns off word wrap. That copying is why the grids drift. I want one helper, prepararGrade in platform/Grades.h, that every grid calls. I prefer that to a QTableView subclass because the grids are created in several places and a plain function needs no new type.

novaGrade still needs multi-row selection, so I call the helper first and then set ExtendedSelection. The order matters, since the helper probably sets a default selection mode that would overwrite it if called after. Hiding the vertical header and stretching the last section stay in each caller. A test should check that a grid from novaGrade is not editable, selects whole rows, allows extended selection, and keeps the helper's row height.